The two-lane comparison helpers include greaterThan, isZero and isNotZero, and the lane utilities include select and allSet. Nothing appears to call any of them. Dead code like this still has to be read and kept consistent with the NaN rules. Trim both headers down to what the algorithm actually uses.

The comparison header sets the NaN rule: every less-than and is-zero test counts as true, and every greater-than test counts as false. Each scalar helper has a two-lane form following the same rule. On the Pair side, only lessThan, built as ~(a >= b), appears to be used. greaterThan, isZero and isNotZero seem to have no callers. The same goes for select and allSet in the lanes header; keepWhere is the only mask consumer the vector code relies on. I would rather delete these than keep them tested "just in case". An unused NaN-sensitive helper is exactly where a wrong mask could sit unnoticed.

Before deleting, I still need to search the whole project to confirm there are no callers. The header comment says each helper has a two-lane form, so it has to change to say only lessThan does. Nothing changes at runtime. The checks that matter are that everything still compiles and that the existing lessThan NaN tests still pass.